The waveform display can only be built from a full plug-in object, which it keeps only to fetch the shared sample region. The editor should be able to create it from that region alone, so the editor stops depending on the plug-in class.

Today SampleDisplay's constructor takes a Quaxel2 pointer. It stores it as a member and reinterpret_casts plugin->getSampleRegion() into its SampleData record. Nothing else in the class seems to need the plugin pointer, so the header forward-declares Quaxel2 and the source includes the synth header just for that one call. The new editor class receives an AudioEffect and a SampleData pointer, not the plug-in, and it has to construct its waveform member. Having the display pull in Quaxel2 would tie the editor back to the plug-in class.

So I'll have the constructor take the SampleData pointer directly, drop the plugin member, the forward declaration and the include, and let the caller do the cast. A null record has to behave as it does now: the constructor returns early and nothing is drawn. A test should pin down that construction with null is harmless, and that a real record gets its columns set to kColumns and viewStart reset to 0.